Grid columns that have no caption of their own show the raw database field name, such as "strassedienst", in the header. The same raw name appears in printed reports, in the Excel export and in the column chooser. Users should see the German caption for that field wherever such a column is labelled. Columns that already have a real caption must keep it. The free SQL window must keep showing the user's own field names unchanged. All four places should label a column the same way.

Today the grid works out a column's caption in several places, each in its own way. The header model's DisplayRole returns the raw Header. Report building falls back to FieldName when Header is empty. The xlsx export writes Header as is, so a column without a header gets an empty title cell. The column chooser in TSpaltenwahl builds its own fallback as well. None of these uses the German field captions, so columns created with only a field name, or with the field name repeated as the header, end up labelled with the database identifier.

I want one helper on the grid, spaltentitel(i), that every caller uses. A column counts as having its own caption when Header is non-empty and differs from FieldName. In that case Header is returned. Otherwise Feldtitel(FieldName) is returned. I treat a header equal to the field name as "no caption" because spalteAnhaengen and similar setup code probably often pass the field name as the header. The free SQL window is different: its names come from the user's query, and Feldtitel could rename them in surprising ways. A public flag, deutscheTitel (default true), turns the translation off, and that window sets it to false. With the flag off, the helper keeps the old fallback of Header, then FieldName. An index out of range returns an empty string, which keeps the header model's bounds check simple.

The xlsx check that marks "Gesamtpreis" columns still compares the raw Header, and I leave it that way on purpose. The chooser's list entries and its title field both switch to the helper. Tests should cover four cases: a header equal to the field name translates, an empty header translates, a distinct header passes through, and with deutscheTitel off the raw field name comes back. They should also check that the report titles, the export's first row and the header all return identical strings.